When nobody at the screen plays, the computers' game cannot be left to run on its own, paused, or advanced a month at a time. The watcher needs that control, and it should appear only while a game is being watched. The month pace should follow the chosen game speed. Starting a new game should stop any pending month and clear a pause. Separately, with several people playing, the status line and the map should show whose turn it is, as the window title already does, so the person at the screen is not left guessing.

Today HotSeat only handles the hand-over notice and the one-key rest for people. It also owns two static helpers, PersonCount and PersonAtTurn, which DifficultyMenu calls to put "%1の番" in the title. I now want the view itself to show whose turn it is, as a prefix on the status line and as a plate beside the ruler's name. The view should not reach up into the app layer for that. So the helpers leave HotSeat and become a single free function, TurnPerson, which the callers probably reach through the hand-over notice header. HotSeat then calls it too, instead of its own static.

For watching, I use one single-shot QTimer rather than a repeating one. OnPlayerTurn runs at the end of each month. When the session is in TurnPhase::Watching and the m_watching callback does not claim the moment, it arms the timer unless paused, paced by PacedMilliseconds and the view's speed. A month that takes long therefore never has a second one queued behind it. StepMonth stops the timer and calls OnRest only when CanStartGame holds, so a step pressed mid-month does nothing. SetPaused keeps the checkable action and the flag in agreement whichever side changes first, and it restarts the timer only when unpausing during a watched game. The menu is built lazily, the first time a game is watched, and is inserted before the View menu. A menu is its own window, so it needs the event filter to hear about a language change. worldReplaced must stop the timer and clear m_paused, or an old month could fire into a new world.

Tests should shorten the wait with SetMonthTime. They should pin down that unpaused watching advances by itself and that pausing stops it. StepMonth should advance exactly one month while paused. A new world should reset the pause. The menu should stay absent (nullptr) until a game is watched. The status prefix and plate should appear only when two or more people play.